Several things about accounts and money need to change. The database keeps each password as the very MD5 the client sends, and each session by its id as issued. Wrong passwords count against the account from any address, so guesses from elsewhere can lock the real user out. The old password in a password change can be tried without limit. A changed or recovered password leaves other sessions signed in. A payment or withdrawal is committed even when the client gave up waiting and later sees it done. Each of these should be fixed.

Today `login` keeps two throttles: `m_signInByAccount` keyed by the account, with `kFreeSignInTries` free wrong passwords, and `m_signInByAddress` keyed by the peer, with `kFreeSignInTriesPerAddress`. The wait is the larger of the two. Because the account record has no address in it, anyone anywhere who misses five times makes the account's own user wait too. I want the per-account limit to apply at the address the wrong tries came from. So the record becomes keyed by account and address together, and a right password forgets only that pair. A user at their own address then signs in at once whatever others do. To keep many addresses from sharing the work, I still count the account's wrong passwords from everywhere. Once that count reaches `kAccountUnderAttack`, each address gets one free try for it instead of five. An address with no wrong tries still gets its first attempt checked.

`changePassword` compares the old password directly and counts nothing. Someone holding a session could guess it at full speed. I'll run it through the same wait and the same count as sign-in, by pulling the shared parts into `passwordWait`, `countWrongPassword` and `forgetWrongPasswords`. The sign-in and change paths then cannot drift apart. The wait message moves into one helper so both show the same text.

Storage changes next. Users get a salted `passwordHash` through `AccountSecrets` in place of `passwordMd5`, and sessions are keyed by a digest of the id. `login`, `logout`, `signedInUser` and `profileOfSession` all digest before they touch the table. Seeding hashes the MD5 given in users.json. Registration, `findPassword` and `changePassword` hash the new value. The hashing cost becomes a constructor argument so the test servers can take the light one. Once the digest is the key, other code can look a user up by digest, for example a payment record that keeps one. So I split `userBySessionDigest` out of `signedInUser` and expose `userOfSessionDigest`. A new password should end the user's other sessions. `findPassword` ends all of them, and `changePassword` keeps the calling session's digest. Both go through one `endSessionsOf`, which a sessions-by-user index in the schema makes cheap.

For money, the protocol has no request key. A client that times out closes the connection and then looks for what happened. If the transaction commits after that look, the client never learns of it. So routes get a `RouteKind`, and the payment routes register as `Money`. `handle` then takes a `SenderCheck` and asks it just before commit. If the sender is gone, it throws a private `SenderGone` inside the transaction, and the rollback keeps nothing. Undoing means more than rollback. The in-memory users must reload from the database, and `m_recentlyDone` must go back to its copy taken before the call, since that state lives outside the database. I copy it only for money calls to avoid the cost elsewhere. A settable `m_beforeMoneyCommit` hook gives tests a point where they can drop the sender.

On edge cases: when the peer is empty, the address record is skipped, but the account-and-address key still forms with an empty address. The `forget` sweep now has to cover three maps. Existing databases with the old column names probably go aside as an unknown layout, and that path still needs a look.

Tests should pin these down:
- Wrong passwords from one address do not make another wait.
- Past the account threshold, a second address waits after a single miss.
- Wrong old passwords in `changePassword` count toward the same wait.
- `findPassword` ends every session, and `changePassword` keeps only the caller's.
- The database holds no plain session id or client MD5.
- A money call whose sender has left changes no balance and no order.